The test helper that decides whether a string contains Japanese is a hand-rolled per-character loop with numeric comparisons. It should read as the plain character-range check its comment describes and drop an include the file otherwise has no use for. Detection must stay exactly the same.

Today HasJapanese runs std::any_of over the string's QChars and tests each unicode() value against two inclusive ranges, 0x3000–0x9FFF and 0xFF00–0xFFEF. That is the only reason this file pulls in <algorithm>. A single precompiled regular-expression character class, [\x{3000}-\x{9FFF}\x{FF00}-\x{FFEF}], matched with QString::contains, states the same ranges in the same form as the comment above it. Making it a function-local static means it is compiled once, not on every call. The class bounds are inclusive, just like the current comparisons.

Both ranges lie in the BMP, so the regex's code-point view and the current UTF-16 unit view agree. Surrogate halves fall in neither range, which leaves behaviour unchanged for characters outside the BMP. I drop <algorithm> and add <QRegularExpression>. The existing callers need no change. A check should confirm that ASCII-only text returns false, and that a kana string and a half-width form near U+FFEF return true.